When another process of the same user opens connections to the running program and sends nothing, as many connections as the program serves at once, a second start is probably not answered. It waits and then reports the running program as hung, although that program is fine. A second start should still raise the existing window and end quietly, and the running program should keep running and later exit normally.

The test file already covers a second start bringing the window forward, and a first start that holds the lock but does not listen yet. What it lacks is the case where the running program's listening socket in the runtime directory, found by the zev8173- prefix, is occupied by clients that connect and then say nothing. My reading is that the program handles a fixed number of connections at a time, probably eight, since that is how many the new test opens. While those slots wait on silent peers, a real second start gets no reply and concludes the program hung. The server side still needs a look to confirm how it queues and reads connections. The fix there should not depend on peers behaving well. A silent connection must not keep a genuine second start from being served, whether by a read timeout that drops idle peers or by not letting idle ones block new arrivals. Raising the limit alone would only move the threshold.

The test opens exactly as many silent QLocalSocket connections as the program serves and asserts each one connects. It waits briefly with warten so the program can accept them. It then requires hebtUndEndet to succeed, the first process to still be running, and beenden to end it with exit code 0. That last check ensures the extra connections leave no lasting damage in the running program.